The inspect tool keeps its own copy of the card's settings (CanvasSettings and CanvasOptions), separate from the settings the pm5544 driver renders with. The two can drift apart, so a comparison may not render the card the way pm5544 would. The inspector should share the driver's settings and its rules for refusing them.

Today ReferenceRender::of takes a CanvasSettings from inspect/CanvasSettings.h. That type has its own refusal() and asOptions(), and its own option defaults, kept beside the driver's RunSettings. The writers already include RunSettings, which now lives under settings/. The comparison code also builds its settings field by field, so any change to how the driver applies options or refuses a layout has to be copied into inspect by hand. I want the reference render to take the same RunSettings the writers take, built through the shared CardOptions::applyTo and checked with refusalOf against a PhilipsPm5544Spec.

In this header that means swapping the include and changing the parameter type of of(). The implementation and its helpers (roundedImage, tiffFrame, checkPatternFileSettings, patternFrame) change their signatures the same way. checkPatternFileSettings uses ColourKeywords::textOf in place of colourKeyword. InspectRequest, SignalModel and the comparison code move to CardOptions. One edge case is order in settingsFor. The file's size, sampling, and a PNG's bit depth come first, then the command line overrides them, and the model's axes are set last. A test should check that a comparison of a PNG reports the same option text and refusals as before. It should also check that a 4:2:2 pattern file asked from a 4:4:4 canvas still throws.